The live decoding code has collected small untidiness: a header comment with one overlong line, a mutex marked mutable for no clear reason, and the same size and pixel-picking arithmetic spelled out in several places. I want it tidied without changing behaviour, so that it reads and maintains more easily.

In the LiveDecoder header, the class comment has one line that runs far past the others, where "One picture is in flight at a time, from" runs on after the previous sentence on the same line. I will rewrap the whole paragraph to the usual width and keep the wording as it is. The mutex is declared mutable. That only matters if a const member locks it, and I do not think any does. Before I drop the qualifier I still need to look through the class, because a const method that takes the lock would stop compiling.

This belongs to a wider cleanup. The ceil(full * m / 8) size formula is written out both in scaleEighths and in decode, so it should live in one inline helper next to scaleEighths. The nearest-pixel index in fitToView is repeated for columns and rows and can become one local lambda. Unused accessors on the stream connection can go. None of this should change output, so the existing decode and fit tests should pass unchanged. A test could also check that scaledSize rounds up, for example for odd widths.